Line breaks are not treated the same way everywhere in the text import page. When text is pasted, the check that decides whether it can go straight into the box looks at the raw paste. So a paste that uses lone carriage returns or Unicode line or paragraph separators looks like one very long line and takes the slow, piece-by-piece path for no reason. Loading a file only turns Windows "\r\n" into line feeds, so lone "\r" and U+2028/U+2029 survive into the cards. Every kind of line break should count as one line break, both for pastes and for loaded files.

Splitting long lines into shown pieces should also be testable with short texts.

Today `pasteText` measures `pasted` against `kLongestQuickPaste` and tokenizes it on '\n' to find the longest line. Only after that, once it has decided to handle the paste itself, does it run the text through `ImportTextBox::withLineFeeds`. The quick path therefore judges text whose breaks may still be "\r", U+2028 or U+2029. A short paste of many such lines counts as one line longer than the shown-piece limit and needlessly takes the fill path. A "\r\n" text is also counted a character per line larger than it will be. The fix is to normalize first and base both the size check and the line scan on the normalized text. The fill path then reuses that same string.

The normalizing function belongs somewhere both the page and `TextFileDecoder` can reach. The decoder currently does its own `replace("\r\n", "\n")`, which leaves lone carriage returns alone. I'll put `withLineFeeds` in `CardPieces`, since that is where text gets cut into lines. It will be a single pass that leaves the string untouched when there is no break to rewrite. "\r\n" is one break. "\r\r\n" and "\n\r" are two breaks each. Whatever `ImportTextBox` kept of its own copy, and any callers of it, still need a look.

`contentText` now stitches blocks back together by hand. It skips the breaks the box inserted into long lines and maps NBSP and the separators. With `m_content` typed as `ImportTextBox` rather than `QPlainTextEdit`, I can probably let the box's own `text()` do this. I need to confirm that it really handles continued blocks the same way before dropping the local loop.

For testing, `kLongestShownPiece` is 4096, so exercising the splitting in `insertShownPieces` takes huge strings. I'll keep the constant as the default and move the comparisons in `pasteText` and `insertShownPieces` onto a member that tests can lower with a setter.

Tests should pin the decoder on lone "\r" and on mixed endings like "a\r\r\nb\n\rc" followed by U+2028 and U+2029. For the page, a short paste made of separator-delimited lines should go in quickly, and with a tiny piece length a line should show in several blocks yet read back as one line.